The demo command can only write its six demo files (PARAMET, USUARIO, TABEMAR, PRODUTO, HISTVAL, HISTMOV) as plain files under the drive folder. When the tool is pointed at a database instead, `vrx demo` cannot use it, so there is no quick way to get sample data into a database-backed store. The command should write the demo set to whichever store the context selects. Its output should say where the data went, and an "already exists" failure should still name that place and mention `--force`.

Today run_demo hands context.drive() to generate_data_set. That function works out each file's path with map_catalogue_path, checks std::filesystem::exists itself, and returns a GenerateResult with ok, file and message fields. The demo command prints counts.folder. So the whole generator assumes files on disk. The command context now exposes location() and admin() instead of a drive path, and the generator takes a FileAdmin and returns a Result<DataSetCounts>, so run_demo has to follow.

I keep the plan check separate by calling plan_problem before asking for an admin. A plan the codes cannot express is then reported as "demo: …" without opening or creating any store, and admin() can fail on its own and report its own message. Counts no longer carry a folder, so I compute "where" from the StoreLocation. For a database it is display_name(). For files it is the PARAMET catalogue path mapped under location.drive(), taking its parent folder, the same thing counts.folder used to hold. I work it out before generating so it is ready for the error message too. That needs catalogue.h and sqlite_store.h here, probably because StoreLocation is declared there.

The "exists already" check used to match message text. Now it keys on Status::Code::already_exists and appends " in <where> (--force replaces the demo files)". The generator's failure message already starts with the file's logical name, so I report it with the report that takes only a message and an exit code. Tests should check four things: an over-limit plan fails before any store is touched, the already-exists hint appears for both backends, the "Demo data in" line names the database for a database location, and for a files location it names the folder.